Large grids use far more memory and time than they should. Every stored cell carries a full string object plus a property pointer, and inserting rows or columns immediately builds a complete row of empty cells for each new row. Inserting many rows into a wide grid allocates heavily, even though most of those cells are never written. Empty rows and cells should cost next to nothing until something is written to them. Row and column insert, remove, cut and clear must behave exactly as before: same texts in the same places, properties kept or dropped as today, and selection marks following their rows.

The storage underneath the grid is becoming compact. A cell becomes a single word holding its text, or its text and its property object. A row becomes pointer-sized and may hold fewer cells than the grid has columns, and a row that was never written holds none. The extended grid's row and column operations still treat a row as a vector of `TCell` with public `Text` and `Props` members. `InsertRows` builds `count` fresh vectors, each resized to `ColCount()`, under an optional `TRowBulkScope` when `count >= BulkRowCount`, then move-inserts them. `InsertCols` builds a temporary vector per row and splices it in. `CutRows` refills the vacated tail with a full row of empty cells. Those loops are the up-front allocation cost that the new layout exists to avoid, and the member access no longer compiles.

The cell edits need little thought. Clearing goes through `ClearText()` both for hidden rows in `ClearAllCells` and for the kept row in `RemoveRows`, and dropping properties becomes `SetProps(nullptr)` under the same `KeepCellObjects` condition for the hidden rows. Column removal and insertion go through the row's own erase and insert-empty operations. The row object has to be the one that knows how many cells it really holds, and a short row must simply have nothing to shift. `CutRows` assigns a default-constructed row, meaning a row with no cells.

For `InsertRows` I grow the row store by `count` default rows and rotate them into position at `row`. Since a row is only a pointer, the rotate moves words rather than cells, and nothing is allocated for the new rows at all. The bulk scope and the `std::optional` wrapping it then have no work left to do, so the `<optional>` include goes with them. I could keep building a vector of fresh rows and move-inserting it. That would work, but it costs a temporary vector for no reason now that fresh rows are empty. The heights vector still gets its `DefaultRowHeight()` entries inserted as before.

The edge cases come from short rows. The rows in `HiddenRows` and `rows[0]` in the `keepOne` path may hold no cells, so those loops should just run zero times. `InsertEmpty` at a column past a short row's end has to be handled by the row type, probably as a no-op, and I need to check that. `InsertCols` already returns on `count <= 0`. I want to confirm `InsertRows` guards the same way before relying on `rows.end() - count`. Inserting at `row == RowCount()` makes the rotate trivial.

Tests should cover several things:
- Inserting rows in the middle keeps the existing texts in order, the new rows read empty, and heights and selection shift correctly.
- Inserting and removing columns works on grids where some rows were never written.
- `ClearAllCells` drops hidden-row properties only when `KeepCellObjects` is false.
- `CutRows` leaves empty tail rows.
- Removing every row keeps one blank row.